The three frames along the bottom of the options screen have unbalanced proportions. The sound frame is the narrowest, and its "toggle sound" caption and contents look cramped. The payout frame is wider than it needs to be, and its two percentage columns sit further right than they should. Please rebalance the bottom row so the sound frame gets more room. The payout and reel-speed frames should give up that space. The row must keep its current outer edges and even spacing, and everything inside the payout frame must stay aligned with its border.

In buildElements the bottom row has three frames. Right now soundonof spans x 16–140 (width 124), payout spans 148–488 (width 340), and Framespeed spans 496–768 (width 272). All three sit at y 300 with height 172, and there is an 8 px gap between neighbours. I want to widen soundonof by 8 to 132, so it ends at 148. To keep the row's right edge at 768 and the gaps at 8, payout moves to 156. It can't keep its old width because it also has to make room for Framespeed. So payout drops to 334 and ends at 490, and Framespeed starts at 498 with width 270. Splitting the shrink between the two frames means neither loses much.

The payout frame's children are placed relative to the frame, so narrowing it by 6 means the right-hand content in buildFigures has to move left by the same amount. Otherwise it crowds or clips against the border. Today payoutreturnhead and payoutreturn sit at 170 (width 70), and payoutjackpotshead and payoutjackpots sit at 246 (width 80). The jackpots column ends at 326, which leaves 14 px inside the old 340 width. Moving these to 164 and 240 puts the column end at 320, which keeps the same 14 px margin in the new 334 width. payoutnote starts at 14 and is 312 wide, ending at 326. I'll cut it to 306 so it also ends at 320, matching the left inset of 14. The heights, y offsets and per-row spacing of 26 all stay the same.

There is one interaction I need to check. The Amtpayout option buttons start at 14 and are 156 wide, so they end at 170. That is exactly where the return column starts now. After the shift the column starts at 164, which makes the two overlap by 6 px. I need to check how "Dream Machine !!", the longest caption, renders. Either the buttons get narrower or the overlap is confirmed harmless. In the reel-speed frame, the last setspeed button ends at 16 + 4·50 + 46 = 262. That still fits inside the new width of 270, but the right margin shrinks from 10 to 8. The sound buttons end at 112, well inside the wider frame.

For testing, I'd assert the frame rectangles: contiguous, 8 px gaps, starting at 16 and ending at 768. I'd also check that every child of payout lies within its 334 width, with no child extending past 320. Anything that snapshots the layout will need updating. I'd also look visually at the payout option captions next to the percentage column.